Turning a translated message into a Qt string is done in several different ways across the code base. Some files call the gettext macro and convert the result by hand, others define private `Tr` helpers that behave differently from one another. We want one shared, consistent way to get translated `QString`s in these files, so every message is looked up and picked up for translation the same way. Text shown to users should not change.

In this file, `KindText` and the configuration-error messages in `ReadIOConfiguration` each wrap `_()` in `QString::fromUtf8`. Elsewhere, the IO handler and the numeric input widget define a local `Tr` that only converts and expect `_()` at the call site. The software update code has a `Tr` that calls `_(s)` inside on a runtime pointer. Its literals are therefore probably not marked for string extraction, so they may never reach the catalog. Three near-identical helpers with different contracts invite exactly that mistake. So I plan one helper, `TrQ` in `model/translate_qt.h`, that takes the literal, translates it and returns UTF-8-decoded `QString`. It has to be written so that extraction still recognises its argument; that needs a check against the gettext keyword setup.

Here I include the header and replace every `QString::fromUtf8(_(...))`. The surrounding formatting stays the same: the `%1 %2 %3` arg, the indent and the 60-asterisk line. The other files drop their local `Tr` and switch to `TrQ`. Tests should check that under an untranslated locale every message equals its English literal. They should also check that the software update strings now appear in the extracted template.